Report-logo failures come back as bare messages with no category. The caller cannot tell "the user picked an unusable image" from "we failed to encode a PNG", so both look the same to whatever shows or logs them. The same gap exists across the report, backup and import code. Every failure from the logo checks should say what kind of failure it is. Problems with the supplied image should read as invalid input. Encoder failures should read as internal faults. The user-facing message texts stay exactly as they are now.

Right now `checkLogo` runs its checks in a fixed order: byte size against `kMaxLogoBytes`, then the header, then the dimensions through `dimensionsAllowed`, then a full decode (`decodePNG` or `decodesAsJPEG`). Each failure returns `fail` with only a message string: `kLogoTooLarge`, `kNotAnImage`, `kDimensions` or `kDamaged`. `encodePNG` does the same with its own "encode png: …" texts. `validateReportLogo` and `prepareReportLogo` repeat the size check before consulting the cache, and the same check also fails with just a string. The result is an `Error` that carries text but no kind, even though the error type already knows kinds; the snapshot code uses `ErrorKind::Cancelled`.

I'll make every `fail` in this file name its kind. All the checks on the caller's bytes are about the input, so they become `ErrorKind::Invalid`. That covers too large, not an image, unreadable header, disallowed dimensions and damaged data. The three `encodePNG` failures come from our own encoder working on pixels we already decoded and accepted, so they are `ErrorKind::Internal`. That includes the null context, which the code reports as out of memory. Nothing a user could change would fix those, and they should not be shown as a complaint about the image.

The other shape `fail` takes elsewhere carries a field key, as in "title" or "paymentUrl". I am not using it here. `checkLogo` and the two public entry points only see raw bytes and have no idea which form field they came from. Attaching the key is the caller's job. `validateReportOptions` should stop passing the logo error through with `HB_TRY`. It should rebuild the error with the same kind and message and add "logoBase64". Its own oversize and base64-decode failures get the same key. Its other fields pick up keys too.

The same pass runs through the other files. Each local `osError` helper becomes `Internal`. Malformed inputs such as an oversized PDF, a bad backup id, a non-regular file or a failed integrity check become `Invalid`. Stale state, such as a missing pending import or a file changed since preview, becomes `Conflict`. A missing project becomes `NotFound`, keyed to "projectId". It is worth checking whether any single-argument `fail` calls remain anywhere. If that overload goes away, the compiler will point out every one. `prepareReportLogo` probably has other callers that forward its error; those still need a look to decide whether they should add a field key.

On edge cases: the size check before the cache lookup has to carry `Invalid` too, or an oversize logo would come out with a different kind depending on which entry point it hit. A cache hit skips `checkLogo` entirely, and that is fine, since cached entries were valid when stored. The message strings must not change, because any existing test or UI text matching on them would break.

Tests should pin the kind for each path through `checkLogo`: oversize bytes, random non-image bytes, a PNG or JPEG whose header will not parse, dimensions outside the allowed range, and a truncated body that parses but fails to decode. Each should come back as `Invalid` with its unchanged message. Through `validateReportOptions`, a bad logo should come back as `Invalid` with field "logoBase64" and the inner message intact. An encoder failure is hard to provoke, so the `Internal` kind there is mostly guarded by review.